Reading a TSV bank statement has two weaknesses. First, space for operations is reserved from the count of line breaks, so a large file made mostly of lines that are not operations makes the reader reserve, and advise huge pages for, room for many operations that never come. Second, the FITID of an operation is built from the raw bytes at the start of its line, so incidental differences in how a field is written can change an identifier users already hold. Reservation should follow the likely number of operations, and the FITID should depend only on each operation's date, label and amount as the bank writes them.

Today readTsvStatement takes the larger of the '\n' and '\r' counts, adds one, and reserves that many Operations before calling adviseHugePages on the buffer. Only lines that start with a date can become operations, so a file of header lines, blank lines or junk makes the reader reserve a full Operation for every line. Separately, readOperationLine sets fitidSource to line.substr(0, amountEnd): the raw bytes from the start of the line to the end of the amount field. That is why LineFields carries amountEnd at all. Those bytes include whatever the date and amount fields happen to contain before cleaning, so two lines the parser reads as the same operation can probably still produce different FITIDs.

For the reservation I count only lines that begin with DD/MM/YYYY, using the existing startsWithDateShape. I walk the text by splitting at '\r' or '\n' and test each start. A "\r\n" pair yields an empty segment between the two characters, which is never date-shaped, so CRLF files are not double-counted. A last line with no terminator is still tested before the loop breaks. The count is a cheap extra pass, but it avoids allocating for lines that cannot become operations, and a junk file now reserves nothing. An empty or date-free text reserves zero, where the old code always reserved at least one, so I need to check that adviseHugePages tolerates a null or zero-length region.

For the FITID I build the source from the parsed date, the raw label field and the parsed amount through a shared tsvFitidSource helper. I considered trimming the raw slice in place, but then the rule for what identifies an operation would stay tied to byte offsets in the line. Putting the rule in one helper keeps it in one place, and tests and other readers can share it. Once that is done, amountEnd has no use, and LineFields goes back to just the three views. The test helper fitidSourceOf still joins date, label and amount with TABs, and its comment now says "as the bank writes them". The new helper must render date and amount in exactly that form, or every FITID users already hold would change.

Tests should pin down three things. A clean bank line must keep the FITID it had before. Lines that differ only in how the date or amount field is written, but parse to the same values, should now get the same FITID. And reservation should follow the date-shaped lines: a text of only junk lines reserves nothing, and CRLF and LF files reserve the same amount.